The catalogue-wide static `Product::shareWithCopies(ProductMap&)` has the same name as the per-product member `shareWithCopies()`. That makes call sites and docs easy to misread. It should get its own name, such as `shareCatalogueWithCopies`, with no change in behaviour. Separately, the long comment describing `Product` should sit directly above the class it documents.

Today `Product` has two functions named `shareWithCopies`. One is a member with no arguments that offers this product's frozen set. The other is a static taking a `ProductMap&` that does the same for every product of a catalogue and lays the copies' statuses out side by side. Because they are overloads, a call reads the same whether it touches one product or the whole catalogue. Inside member code, the only clue is the argument. I could keep the overload and insist on qualifying it as `Product::`, but nothing enforces that. A distinct name, `shareCatalogueWithCopies`, says what it covers. There is also a smaller problem: the forward declaration of `ProductMap` sits between the class comment and `class Product`, so the comment appears to describe the declaration. I will move that declaration above the comment.

The rename has to follow into the definition in the source file. It also has to reach every caller, probably `loadProducts` and any tests; I still need to look for those. Behaviour must not change. A test should pin down that, after a load that fails partway, a copy of a product loaded before the failure still reports `sharesWith` for its original. It should also answer `hasPermission` as before.